A form file can give a TCCalendar a StartOfWeek outside 1..7, such as 0 or 9. Today the reader passes that value straight to the calendar. Such values should fall back to 1, so a bad stored value still loads into a sensible calendar.

At present the StartOfWeek property registration in RegisterCalendar casts the streamed int to short and hands it to SetStartOfWeek unchanged. I have not checked what SetStartOfWeek does with 0, negative numbers or anything above 7. It might reject them, raise, or lay out the grid oddly. Whatever it does, a bad value in a form file should not stop the form from loading. I could add validation inside SetStartOfWeek itself. But code calling the setter may rightly expect an error, while streamed data should just be sanitised. So I am mapping values outside 1 to 7 to 1 here in the reader lambda. This also keeps the short cast from meeting large ints.

The bounds are inclusive, so 1 and 7 pass through and 0 and 8 become 1. Nothing else in this registration changes. A test should stream StartOfWeek values of 0, 8 and a negative number and check that each comes back as 1. It should also check that 7 is kept as 7.